Today a composite picture can only be drawn in one pass over the whole view. We want to draw it in horizontal bands, one under another, so that it can be drawn piece by piece, for example in strips or in parallel. The bands put together must give exactly the same picture as one full draw.

The geometry code already maps a view's drawn region into lines through ViewGeometry. When magnifying, those are image lines, each factor screen lines high. When reducing, they are view lines, each covering factor image lines. Nothing yet describes a slice of that region as a view of its own. I am adding a function that copies the whole geometry and shifts first_line by `first` lines: by one image line per line when magnifying, by factor per line when reducing. It clamps the line count to what remains, never below zero. It sets offset_y to 0 so the band draws from its own top, and sets view_height to lines times factor when magnifying, or lines when reducing. Deriving the band from the existing geometry, rather than building a fresh geometry per band, keeps columns, offset_x and the scale identical. That should make consecutive bands line up.

Geometry alone is not enough. Expressions whose scratch letters carry values from pixel to pixel need the renderer to continue from the previous band and not start over. So the renderer probably gains a continuing draw and a check for whether letters carry over. Tests should check that bands stacked one under another match a single full draw byte for byte, both when magnifying and when reducing. They should also cover a last band that runs past the end and a count of zero.